Extraction handles awkward entry names poorly. A drive-relative name such as "C:../escape.txt" or "a:b/c.txt" is not reliably kept below the destination. Names Windows refuses, or that would cut the path short or open a device ("con.txt", "dir/LPT1", an embedded NUL), are not cleanly skipped. Names stored in UTF-8 get flattened to ANSI, and two such names can silently overwrite each other. Re-extracting over read-only files, or hitting a folder where a file belongs, should cost at most that one entry. These cases need to work and be pinned down by tests.

Today `HandleEntry` builds the entry's folder with `EntryFolder(FDestination, FWork.Directory(), FZip.RootDir(), FZip.RecreateDirs())`. That gives a plain string, and it creates the directories straight away. Nothing along that path decides that a name is unfit to write. A drive letter with a relative tail, reserved device names, control characters and quotes all reach the file system as they are. The output name travels as a bare `std::string` through `MayWrite`, `Decode`, `StampOutput` and `CheckCrc`. Because of that, a name stored in UTF-8 can only reach disk in its ANSI form. When the code page lacks letters, two different names can end up as one file with no warning.

The extraction code will reject such names with `TSkipReason::srBadName`, carry a richer output-file object, and track what this run has written by its upper-cased ANSI spelling. My part here is to pin that behaviour down in the extraction tests so it cannot drift. I will write the tests against observable results: `UnZip()` return counts, file contents under `out`, the log lines, and the listing of the scratch folder. They should not depend on internal types.

The first test mixes drive-relative names with six refused ones: an embedded NUL, a tab, a `?`, `con.txt`, `dir/LPT1`, and a quote in a directory part. It ends with a plain `last.txt` so I can see the run carries on. It expects four files. "C:../escape.txt" must land as `escape.txt` directly under `out`, and the drive prefix and "../" must not take it outside. It also expects exactly six log lines starting with "skip name not allowed", and a scratch root that still holds only `in.zip` and `out`. The NUL name has to be built with an explicit length, or the string would end at the NUL. Counting needs `std::count_if`, so the test file needs `<algorithm>`.

The second case is an empty destination. Absolute names in both slash styles, and drive-qualified ones like "C:/c.txt" and "Z:/z.txt", must resolve against the current directory. I will change the current directory to `Out`, run, and restore it before any assertion on the results. That way a failure cannot leave the process somewhere odd.

The third case pre-creates `out/a.txt` as read-only and makes a folder named `blocked.txt`. With `TUZOverwriteMode::Always`, the run must return 2, replace `a.txt`, still write `z.txt`, and log "skip cannot create file 1". Afterwards I reset the attribute to `faArchive` so the scratch cleanup can remove the file.

For Unicode I use real fixtures. `python_utf8.zip` is not made from the shared tree, so the loop in `RealArchivesExtractToTheirOriginalFiles` has to skip it, and it gets its own test. That test checks four entries. It reads the Cyrillic and accented names back through `TFileStream` with UTF-8 name encoding, with the base path converted from ANSI. `utf8_clash.zip` must yield one file, with the last log line "skip name clashes with another entry 1". `unicode_path.zip` must use the Unicode path only when its check matches. There the file named in the Unicode path ("über.txt") holds "unicode", and `stale.txt` keeps "stale" where the check fails. The log is reset between the first two archives, because the clash assertion looks at the last line.